When a fractionation analysis or a montage fails, the message begins with an internal-sounding label such as "Function conduct Fractionation Analysis:", "Fractionation Analysis:" or "Create Montage:". It often does not say which file was involved. A user who is told "no lead meniscus contour was found", or that the sample flow spans too few frames, cannot tell which image or capture log to open. Failures should say plainly what could not be made and name the image or capture log concerned. Callers that compute a fractionation directly should also refuse when a meniscus search had no usable template.

Today the fractionation code builds its failure texts from several hand-written prefixes. There is "Function conduct Fractionation Analysis: " in the frame-span check, in the contour checks of LeadFrameExcess and TrailFrameExcess, and in the catch blocks. There is "Fractionation Analysis: " in ComputeFractionationSums, MenisciMeasured, FractionationReportOfOpened and AnalysisThrew. The montage path uses "Create Montage: ". A kRunFailure constant already exists, but it is declared partway down the file, so code above it, such as CheckFrameSpan, cannot use it. The reasons that follow the prefixes mostly name no file. The frame-span failure gives only frame numbers. The contour failures say nothing about which frame they looked at.

I want a single wording for each product: "The fractionation failed: " for the run and "The montage failed: " for the montage. Both are constants at the top of the file, so every function can reach them. The meniscus step prefixes elsewhere are being reworded in the same spirit, for example "The lead meniscus search failed: ". The tests that check those prefixes change along with them, and so does the pipeline test that expects "The fractionation failed: ".

To name files I need a path for a frame of the selected run. I'll add a small helper that takes a run index and joins the run folder with that record's brightfield file name using MakeExperimentImagePath. CheckFrameSpan also fails when the first index is negative or the last is past the end of the records. In those cases the helper must not index the vector. It falls back to "frame N of the run" instead. With the helper, the span failure can name the capture log (m_log_path), the record count, and the first and last images. The lead contour failure can name the image at run.first, and the trail failure the image at run.first + run.count - 1. When a masking step returns its own reason, only the new prefix goes in front of it.

Some reasons are not the run's own failures and should carry no prefix. The split-line text from ComputeFractionationSums should just state that the split row lies outside the profile. Its caller still needs a look to confirm whether something wraps it. MenisciMeasured should pass on NoUsableTemplateText as a sentence of its own. It then adds "Without it the sample's start/end is not measured…" as a second sentence rather than after a semicolon. The montage path calls MenisciMeasured too, so a fractionation-specific prefix there would have been wrong anyway.

I'll also move the menisci check into ComputeFractionation. At present only FractionationReportOfOpened and the montage path call MenisciMeasured. Anyone calling ComputeFractionation directly with a flow whose lead or trail search found no usable template gets a fraction that rests on no measurement. So MenisciMeasured moves into the earlier anonymous namespace, above ComputeFractionation, and ComputeFractionation checks first. The explicit call in FractionationReportOfOpened then becomes redundant and goes. The montage path keeps its own call, because it needs the refusal before composing anything.

Tests should pin several things. Run failures, including thrown exceptions, start with "The fractionation failed: ". The frame-span failure names the capture log and the brightfield paths, or the fallback text when an index is out of range. Contour failures name the frame they examined. ComputeFractionation refuses a flow with an empty template list, leaving top and bottom untouched. Existing tests that match the old prefixes need updating.